Sound is captured only when the run goes straight into the video file. When the picture is saved as JPEG files, exporting a marked range from the history gives a silent video, even though sound was on during the run. Publishing to an RTMP relay also sends no sound, so viewers of the stream hear nothing. Both an exported range and a relayed stream should carry the sound of the sources that were chosen, in step with the picture. This matters because export and publishing are ordinary ways to share a capture, and a silent result defeats the point of turning sound on.

Right now `CaptureSession::startRun` sets `m_soundDue` only when the run's handler is the video saver. Only Opus streams are opened, for Matroska. `handOnSound` passes packets to `m_video` and nowhere else, and `exportFrames` calls `exportVideo` with the picture history alone. So a JPEG run records no sound at all, an export of a marked range is silent, and a publish URL gets picture only. The end-to-end sound test covers just two cases: tones coming back in the recorded file, and the picture still being recorded when there is no sound server.

The session change has three parts. Sound runs whenever it is open. The Opus packets go into a sound history, and `exportVideo` receives that history. When a publish URL is set, an AAC stream is added, because FLV on the relay cannot carry Opus. That is session code. In this test file I want end-to-end cases that pin both outcomes through the real paths a user takes. I am not re-testing the pieces in isolation.

For export, the real path runs through `ConfigWindow`. I start and stop with `startStopButton`, move `frameSlider` to 20 and mark the start, move it to 49 and mark the end, then call `exportMarkedRange`. That needs a GUI application, so `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`, and `initMain` calls `setupDefaultSurfaceFormat` for the GL view. The saver writes below `./capture`, so I switch the current directory to the temporary one and restore it afterwards. The window lives in its own scope, so it is gone before I probe the file. For the relay, the nginx `Relay` helper already exists in another test. I move it into a shared header rather than copying it. `freePort` goes with it, probably into the same shared place, since that test drops its own copy too. Then I run the capture server with `--publish`, `--no-file` and `--audio system`, wait for "Publishing to ", and let ffmpeg read the stream back.

`readTrack` needs two fixes. An export of 30 frames is about one second. The fixed window of ±24000 samples around the middle would then reach below index zero and read `samples[i - 1]` out of range. I limit the half-window to `min(24000, count/2 - 1)`, so `i - 1` stays at or above zero. I make the upper bound inclusive and scale the crossings count back to a per-second frequency. A zero half-window gives a frequency of 0. A live RTMP stream never ends, so `readTrack` takes an optional seconds limit passed as `-t`.

The test may run with a sanitizer runtime in `LD_PRELOAD`. sox, paplay, ffmpeg and ffprobe should not inherit it, so every tool starts through one helper that removes that variable. `runTool` replaces `QProcess::execute`, gives a 30 s wait, and returns -1 on a crash or timeout.

The export case waits, with a 20000 ms timeout, until the recorder's frame-captured signal has fired 60 times. It expects exactly one audio track, with a length within 0.05 s of the picture's. The peak must lie between 0.3 and 0.5, matching the 0.4 volume of the tone, and the frequency within 20 Hz of 1000. The relay case reads 3 s and expects at least 2.5 s of sound, with the same peak and frequency checks. Both skip without a private sound session. The relay case also skips when nginx or the RTMP module is missing. In both, the tone comes from paplay into `speakers` and is killed at the end.